Arraying the slice position `pss` with `ns` above 1 is not handled well. With `ns` 1, each array element should place its one slice at its own position, just as a run with that position alone does. This should hold with or without `orvarray`. With `ns` above 1, the run should be refused with a message naming `pss`. Without this, arrayed slice-position runs cannot be trusted.

The elements test already checks that each array element plays what a run of its own values alone would play, for parameters such as `gdiff` in diffusion.par. I am adding `pss` to that set, using `default.par` and four positions from -0.6 to 0.7. Arraying `pss` only makes sense when each element places exactly one slice. So the test should pin that element k's output matches a lone run with `pss` set to that one position. I am also running a second case with `orvarray` 1, since that mode probably changes how elements are laid out and could break the per-element position.

The bad-inputs side goes alongside this. When `pss` is arrayed with `ns` 2, the run is refused with the stated message. That applies both when `ns` is 2 on the first element and when `ns` only becomes 2 on a later element through `(pss,ns)`. The validation that produces that message still needs a look. Here I only add the two `pss` rows, one to each of the two tables, and add the case to the file's opening comment.